The video recorder bar can be made narrower than its own buttons need. Dragging the capture area's border or corner inward stops at a fixed floor tied to a 300-pixel bar. A bar whose buttons need more room than that gets squeezed, and restoring a small stored capture size has the same problem. The smallest capture area should follow what the bar actually needs, so the bar always keeps its buttons intact, whatever they and their icons require. The minimum height rule stays as it is.

Today `draggedCaptureSize` clamps the width to `RecorderLayout::minimumCaptureWidth`. That value is derived from a hard-coded `minimumBarWidth` of 300 minus the two borders, and the height is clamped to `minimumCaptureHeight`. Both the border-drag handler in `eventFilter` and `applyStoredGeometry` go through it. The bar's real minimum comes from its widgets and layout, and it can easily be wider than 300, for example once the settings button gets an icon. When it is, the clamp lets the capture area, and with it the bar, shrink below what the layout can hold.

Bumping the constant would only move the problem, since button widths depend on fonts, style and icons. I'd rather pass the minimum into `draggedCaptureSize` as a parameter. That keeps the function pure and testable. A small helper converts a bar's minimum width into the smallest capture size: the width minus both borders, floored at 1 in case the bar's minimum is tinier than its borders, and the existing minimum capture height. In the recorder I compute the bar's minimum as the larger of `minimumWidth()` and the layout's minimum width. I use that in both call sites, so a stored geometry that is too small gets lifted the same way a drag does. The old constants then have no users and can go.

The unit test should pin the conversion: a 330 bar gives a 320 by 100 capture area, and `barWidthFor` maps that back to 330. An overshooting drag should land exactly on the minimum, while ordinary drags stay unchanged. The mp4 test used a 301-wide capture, which is probably below the new minimum now. I'll pick an odd width comfortably above it, such as 341, so it still checks the rounding down to an even 340. The end-to-end capture size likewise needs to be wide enough not to be clamped.